The event filter dialog and its parent event viewer depend on the whole main window just to reach the data folder, help services, message boxes, error guarding and the alarm/priority/group lists. Decouple them from the main window so they work against a narrow host interface and can be built and tested without it.

Today TDlgFiltr takes a TOknoGl& and reaches straight into it. It reads main_.DataDir, calls main_.message, main_.guarded and main_.services(), and in FormShow it copies the item texts out of the main window's FilterA, FilterP and FilterG list widgets. That ties the filter to how the main window is built, down to its private widgets. TDlgAlarm creates the filter and has the same dependency. I'll have both take a RaportHost& that offers services(), guarded(), message(), dataFolder() and templateEventLists(). The filter keeps that lists object as a member and reads items by EventList kind (Alarms, Priorities, Groups) instead of touching QListWidget pointers.

I'm choosing this over just exposing more TOknoGl accessors, because a host interface lets tests supply a fake. The forward declarations change from TOknoGl to RaportHost and TemplateEventLists. Includes switch to RaportParts.h. TDlgAlarm passes host_ along and parents itself on host.hostWindow(). TDlgMode probably needs the same treatment. Because lists_ is bound in the constructor, the host has to outlive the dialog. A test should check that FormShow fills each group with the host's lists and checks every item. It should also check that a failed alarm match reports through host.message using the host's data folder.